When a sound plays, we only learn at the end whether it was heard, cut or not heard. We never learn why, or when it actually began. A play to a muted or near-silent output counts as heard, though nobody heard it. Each item should report its outcome, a reason in Chinese, and when its sound started and ended.

Today the SoundOutput interface has one signal, finished(PlayOutcome), emitted once per play and always asynchronously. It carries no explanation and gives no moment when the server actually took the first samples. AnnouncementQueue builds its itemFinished on this, so it cannot tell the user why an announcement went unheard or when it really sounded. The Pulse backend also counts a play into a muted sink as Heard. I'll add a started() signal for the first samples handed to the server, and give finished a reason string: empty when heard, Chinese text otherwise. I'll widen NotHeard's meaning to include a muted or all-but-silent output. Passing a reason is simpler than adding more enum values, and the queue can show the text as is.

Every implementer has to follow. The fake output must emit started on the next event-loop turn only if it is still playing, and must pass "已停止" when stopped. PulseSoundOutput gets a silenced event and a volume threshold. AnnouncementQueue takes a Clock to timestamp starts and ends. It rolls each sound's outcome into the item as the worst seen, keeping the first reason for it, and reports dropped batch items as not heard. Tests should pin down three things. A play that has already ended never emits started. A stop yields Cut with a reason. An item mixing heard and not-heard sounds ends NotHeard.